When a game runs under the client, its console output and the stdin control commands are hard to follow. Console lines do not say they come from the script and may not sit one per line. The network and open-url commands give little or no feedback, even when their argument is bad. A reflect event appears only as a bare number. I want script console lines on standard error, each with a fixed prefix, one per line and with no blank lines. Every control command should say what it did or why it refused. Reflect events should show their symbolic name beside the number, so a run log can be read without the headers.

Today the boot test feeds lifecycle commands on stdin, checks the order of the events and checks that "My token is: abc" appears somewhere in the output. The sample-bundle test looks for "reflect 6 answered true". So script console text is probably written bare, maybe to standard output, maybe with an extra newline when the script's own string already ends in one. The network and open-url commands probably act silently. Nothing in the output ties a line to its source or explains a command that did nothing.

I'll send the script console to standard error with a "rozodaru: " prefix and exactly one trailing newline. That means stripping a newline the script already supplied instead of adding a second, and the test pins this by asserting there is no "\n\n" anywhere. The APNs notification text the script logs should come through the same path intact, embedded JSON included. "network" accepts none, wifi, cellular or a status from 0 to 3. A good value reports the status number and its name, so cellular reads "status 2 (NETWORK_MOBILE) from now on". Anything else, such as "4", gets a message that lists the accepted forms and quotes the bad value. "open-url" reports when no handler took the URL and, as a hint, notes when the argument has no scheme. For reflect events I'll print the symbolic name next to the number, using the header's spelling even where it is unclear, like REFLECT_EVENT_FOUCSVIEW_CHANGED. Otherwise the log would not match the code people grep for.

The boot test gains the three new stdin lines and checks each expected phrase. The event order it already checks must not change, because these commands should not emit lifecycle events. The sample-bundle expectation has to move to the named reflect form.